The header for the save session mixes several unrelated jobs. It reads the clock, formats the file stamp, finds the start directory, and handles the all-or-none file writing, which lives under the UI. Code that only needs the stamp or the start directory has to pull in the whole save machinery. The file-handling pieces should sit in their own place, separate from the UI and from "Ulož", with no change in behaviour.

Today the save-outputs header declares TClockReading, TClock, ReadLocalClock, SleepUntilNextSecond, FileStamp and StartDirectory itself. It includes ui/all_or_none_files.h, and that header also carries TDirectoryFd, OpenDirectory, IsRemoved, JoinPath, RaiseCannotCreate, IsTemporaryOf and FinishInterruptedWrites. So a chart menu that only wants FileStamp includes ui/save_outputs.h, and the window code gets StartDirectory the same way. I want these pieces in a files/ directory, one header per concern. The clock and stamp go in file_stamp.h, the start directory in start_directory.h, and the directory descriptor becomes a general TFd in fd.h. Directory opening, error raising, interrupted writes and own names each get a header of their own. all_or_none_files.h moves there too. Copying declarations around would not do this.

The session header then includes only what its struct uses: TClock, ReadLocalClock and SleepUntilNextSecond, TWriteFunction, and the fd type. Opened becomes TFd, and DirectoryOf uses TFd in the .cpp. The comment on Directory should point to files/start_directory.h, since callers now include that header directly. Every includer of the old paths has to switch, and I still need to check for any others. The bodies move unchanged. A test should check that FileStamp still gives "yymmdd_hhmmss", that a removed directory is reopened by its path, and that interrupted writes are still finished when a session starts.